A client that sends one bad request over HTTP/2 can bring down the whole connection. A malformed request, such as a content-length with no body, makes us close the session with an internal error. So do extra streams a client opens past our limit before it has seen our SETTINGS. Only a rejected header field is handled as it should be today. Each of these is a stream error under RFC 9113 sections 5.1.2 and 8.1.1: only the offending stream should be reset, and the connection's other streams should carry on.

In OnInvalidFrameRecvCallback, the session survives only when invalidHeaderStream_ is set and equals the frame's stream id. Only OnInvalidHeaderCallback sets that field, just before it returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. Every other invalid frame goes to SetState(QIR_HTTP2_CONN_STATE_CLOSE, QIR_HTTP2_CONN_CLOSE_CAUSE_INTERNAL_ERROR) and NGHTTP2_ERR_CALLBACK_FAILURE. nghttp2 also reports a malformed message (NGHTTP2_ERR_HTTP_MESSAGING) and a stream refused over the limit (NGHTTP2_ERR_REFUSED_STREAM) through this callback. Neither passes through the header callback, so no flag is set, and each one kills the connection.

I could add more per-stream flags so the stream-id match covers these cases too. That spreads bookkeeping across callbacks that never see these errors. The lib_error_code already says what kind of error it is. So I will switch on it: NGHTTP2_ERR_HTTP_HEADER, NGHTTP2_ERR_HTTP_MESSAGING and NGHTTP2_ERR_REFUSED_STREAM return 0, because nghttp2 resets that stream itself. Every other code keeps the current close-with-internal-error path. I still clear invalidHeaderStream_ on the stream-error path, and I should check where else that field is read, probably ErrorCallback. The frame argument is no longer used. For consistency, the header callback should store the id it already extracted, not re-read frame->hd.stream_id.

The tests should pin down several things. With a bad header on stream 1, a content-length-without-body request on 3 and a clean request on 5, only 5 reaches the application and is answered. Streams 1 and 3 each get RST_STREAM with PROTOCOL_ERROR, and the state stays OPEN. With a limit of 3 and five requests sent before SETTINGS, 1 and 3 reach the application. Streams 7 and 9 get RST_STREAM with REFUSED_STREAM, and the connection stays open and can still answer 1 and 3. Stream 5 is expected to get a 429, which other code handles.